The Windows-1252 to UTF-8 conversion lives inside the command-line tool's own code and is exposed through its header, so nothing else in the project can reuse it. Make it a general platform facility that other code can share, with the same behaviour.

Today the CLI source holds a 32-entry kHighControls table for bytes 0x80..0x9F, along with an AppendUtf8 helper and Utf8FromWindows1252. Each byte in that range goes through the table. Every other byte keeps its own value as the code point, so 0xA0..0xFF become Latin-1. The CLI header declares Utf8FromWindows1252 in the qelcli namespace, but PrintMessage is its only real caller. The conversion has nothing to do with argument parsing or the engine, so it fits better beside the other platform headers such as Conversions.h and RegionalSettings.h.

I'll move the table and both functions into a platform CodePage header and source, and drop the declaration from the CLI header. The CLI source then includes the new header, and so does the test. The test calls the function without the qelcli qualifier, so the function has to be reachable unqualified. I still need to check which namespace the platform code uses. The behaviour must not change. The existing test cases should still hold: 0x80 becomes the euro sign, unassigned 0x81 passes through as U+0081, 0x9F becomes Ÿ, 0xFF becomes ÿ, and newlines survive unchanged.